The sources do not follow one consistent layout. Some files put a whole function on one line and others do not. Switch cases sometimes share a line with their return. The settings field table is hand-aligned two entries per row, and several rows have already drifted out of line. Trailing comments in the settings record are padded to a column that no longer fits every group. Includes are ordered inconsistently. I want the whole tree formatted to a single mechanical style, with nothing changing in behaviour, so that future diffs show only real edits and a formatting check can pass.

In this file the kFields table is laid out by hand with two ZARVO_FIELD entries per row, padded so the second column lines up. It no longer does. The OnOff rows sit one column off, and the ViewPicWindow row breaks the pattern entirely. Trim has two long while statements packed onto single lines. KindHint puts each case and its return on one line. SettingsFields is a one-line function. Other files look much the same. The settings header pads every trailing comment to one shared column. Small helpers such as IsOn, FlagOf and ClearSettings sit on one line. A constructor initialiser runs past 100 columns on one line, and long call chains are wrapped by hand.

None of this is a bug. It happens because no formatter is enforced, so each edit picks its own style and hand alignment rots as soon as someone adds a name of a different length. I want a single mechanical style applied everywhere. That means roughly a 100-column limit, no free functions on a single line, case bodies on their own lines, and comment alignment limited to runs of adjacent commented lines. Nobody should have to maintain it by hand.

I could keep the two-column table by fencing it off from the formatter, which is what the current layout seems to want. I would rather not. One entry per line is longer, but adding, removing or reordering a field then touches exactly one line, and the table stays in the same order as the members of TSettings, which makes the two easy to compare by eye. The same goes for the header comments: grouping them by adjacent lines means that renaming one member no longer forces a realignment of the whole struct.

There are two spots I need to check by reasoning rather than trust. The first is the reflowed ZARVO_FIELD macro: the formatter puts the stringizing #name at the start of a continuation line. That is harmless, because backslash continuations are joined before preprocessing directives are recognised, so it is never read as a directive and the macro still expands to the same SettingsField initialiser. The second is in the screen saver code. The include sort puts windows.h ahead of QAbstractNativeEventFilter inside the Q_OS_WIN block. Reordering headers can in principle change what compiles, so that block needs a Windows build. Everything else is whitespace and line breaks. The field order, kinds and hint strings are unchanged, and so are the offsets and sizes in TSettings.

The rest of the work is mostly mechanical. I apply the same style to every source and test file, including the new RecordingBoxes test helper, which already follows it. I also have to make sure the formatter settings are committed alongside the code, so that the next edit reproduces this layout instead of undoing it. It is worth checking that no comment or string literal got rewrapped in a way that changes its text.

No new behaviour needs a test, but the existing suite should pass untouched, since any failure would mean the reformat was not purely cosmetic. The checks that matter most are the ones pinning the settings layout: the record size against kSettingsSize, each field's offset, and that SettingsFields still returns every entry in its current order. Those catch a slipped macro expansion. The round trip through ParseSettingsDescription, including its error hints from KindHint, covers the reformatted switch and Trim. Beyond the tests, I should run the formatter in check mode and confirm it reports nothing left to change.